Calling Start on a ServiceThread while its Process is already running should not line up extra runs. Five wakes during one unit of work should yield no further Process calls, and a later Start should still wake it. Nothing checks this today.

The existing ServiceThread tests cover destruction right after construction and Stop waiting for work in progress. None says what happens when Start is called while Process is busy. The thread parks suspended between runs, which is why the tests wait for the handle to be suspended. If the wake were ever counted, for example with a semaphore or a suspend count, several Starts during one run would make it run again. I still need to check that the current wake path collapses them into nothing.

The test needs Process to block on a manual-reset event and count its entries. It starts the thread once, waits for the first entry, calls Start five more times, then releases. After the thread is suspended again and has had a short grace period, the count must still be one. A last Start must bring it to two, so the check does not pass just because wakes stop working. The destructor has to set the event before Stop, otherwise Stop waits forever.